When a key-file update hands the patch over to the launcher, the patcher's process ends at once and reports success. A script or service waiting on it cannot tell when the whole patch has finished or whether it worked. A stop signal sent to the patcher also never reaches the program it started. The patcher should wait for what it started, return that program's real exit status, and pass a stop signal on to it.

Today the platform process layer only has Spawn, which can hand back the child's pid. Nothing can ask whether that child has ended or tell it to stop. So the headless RunPatch returns 0 as soon as HandOver hands off, and whatever the relaunched patcher does is lost to the caller. I'll add three calls. PollProcess does a non-blocking waitpid, retrying on EINTR. It gives nothing while the child runs, -1 for an error or a non-child, the exit code when the child exits, or 128 plus the signal number when a signal ends it, as shells report it. StopProcess sends SIGTERM. WaitForProcess loops on PollProcess with a 20 ms sleep. When StopRequested becomes true it forwards the stop once and keeps waiting, so the real status still comes back.

I poll instead of calling a blocking waitpid. A blocking wait would miss the stop flag, which the stop-signal handlers probably only set. A pid of zero or less gives -1 straight away, so a failed spawn never calls waitpid with a broad pid. Reaping happens inside the call that reports the end, and the header has to say so. Callers are a separate step: RunPatch must release the instance lock before handing over, since the new patcher needs that lock. Tests should pin down the exit-status and signal mapping, the single forwarded SIGTERM, and that a stopped run leaves no partial file.